The folder-name fields on the load-settings page, and similar text fields in the project, picture, effect and canvas dialogs, cap input by QLineEdit character count. The model stores these strings in the ANSI code page with fixed byte budgets, such as 64 for the data folder and 255 for the graphics and sound folders. Japanese text takes more than one byte per character, so a field can accept text that overflows its stored limit once converted. The fields should limit input by the number of bytes that will actually be stored, and converting text to and from the model should behave the same way in every dialog.

Today several UI files have their own small pair of conversion helpers. In this settings page they are the anonymous-namespace fromAnsi and toAnsi, which go through platform::AnsiToUtf8 and Utf8ToAnsi. Other files have fromModel/toModel or the exported FromAnsi/ToAnsi in DlgControls. The length limit is set only through the edit() helper's setMaxLength. For folderC that is 64 and for folderG and folderS it is 255. That counts characters, not the bytes the code page conversion will produce. So a folder name made of multibyte characters can pass the widget and still be too long for the stored field.

I want one shared header, ui/TextLimit.h, that every dialog includes. It holds the model conversions, with a path-flavoured pair (FromModelPath/ToModelPath) for folder and file names and a plain pair (FromModel/ToModel) for free text such as the project name. It also holds a LimitStoredBytes(edit, bytes) that enforces the byte budget of the converted text. Copying a fourth set of local helpers into this file would keep the duplication and leave the byte limit unsolved. Changing setMaxLength to a guessed smaller number would wrongly reject plain ASCII names.

In this file the edit() helper still calls setMaxLength. LimitStoredBytes goes on top of it with the same numbers, so the character cap stays as an outer bound. Load and Apply swap fromAnsi/toAnsi for FromModelPath/ToModelPath. FolderNameOrDefault keeps its "Data", "BattleEffect" and "Sound" fallbacks, so an emptied field still gets its default. Removing the exported FromAnsi/ToAnsi from DlgControls means every caller has to move over. The picture, effect, project and canvas dialogs get the same treatment, and the CodePage include goes wherever it is no longer used. Whether the path variant treats separators or unconvertible characters differently from the plain one still needs a look when I write the header.

A test should pin down the byte budget in three cases. First, a 64-character ASCII folder name is accepted in folderC. Second, a Japanese name whose ANSI encoding goes past 64 bytes is rejected or truncated at a character boundary, never mid-character. Third, a name round-trips through Load and Apply unchanged. An empty field should still come back as the default folder name.